The main window's pushed-event handling (system messages, transfers, calls, shares, team events, the unread system-message queue and tray flashing) needs to learn where a session begins and ends. Today nothing tells it when the friend list arrives, when the user is about to log out, or when the window has gone back to the logged-out state. Per-session state can then outlive the login it belongs to. This should work for both logout paths.

The login-panel code already marks the session edges. QuorvixClientGettedFriendList reads user settings, stops TimerForLogining and refreshes the panel. actLogoutExecute either opens a confirmation box whose callback frees the talking forms, leaves any meeting room and then logs out, or, with nothing to confirm, goes straight to ResetBrowserHandOver and QuorvixClient->Logout. UpdateLoginPanel's logged-out branch clears SystemMessageListView and the contact list views. The events object holds its own state, such as the unread system-message list, the flashing tray timer and the settings pointer. I will have it told at these three edges, FriendListArrived, BeforeLogout and LoggedOut, rather than have it watch the client or the panel itself, so the ordering stays explicit in the form.

BeforeLogout must fire on both logout paths, inside the confirmation callback and on the direct path, and before the client logs out. LoggedOut sits in UpdateLoginPanel and needs an fEvents null check, because that function probably runs during construction before fEvents exists. The other two calls only happen after login, so they can skip the check. The header needs the forward declaration, the member and an Events() accessor. I should test that a logout with the box and one without it each call BeforeLogout exactly once, and that the friend list arriving calls FriendListArrived before the panel updates.